Riders can ask for a start not before or not after a given time, to start at least some minutes apart from another rider, or within some minutes of one. The day schedule ignores these requests today, so a start list that breaks them looks clean and nothing pushes the ordering to respect them. An unmet request should count in the day's shortfall totals, as short gaps and missing seconds do, and be listed as a conflict naming the request, rider and starts.

Right now ScheduleDay reports Short, MissingSeconds and Conflicts only from rider and horse gaps judged by DayGapVerdict. The Requests on TShowDay never reach those totals, so the optimizer, which already trades on short count and missing seconds, has no reason to honour them. I would rather fold each unmet request into the same totals, one more short and its missing seconds, than add a separate hard constraint, because then the existing objective weighs requests against gaps with no new machinery. The request conflict keeps its own kind and the request index, and it counts toward a new UnmetRequests figure.

I want one shared RequestMissing for the scheduler and for the day gap table. The table has to price requests inside its recount and its swap deltas, or its totals stop matching a full ScheduleDay. The existing DayGaps equivalence test should get requests of every kind on some seeds. NotBefore and NotAfter are judged per start of the rider. Apart is judged per pair of starts, and the conflict lists the earlier start first. Together is judged from each start to the nearest start of the other rider, in both directions. If one rider has no starts, there is nothing to compare. Request minutes should be clamped to the gap limit. The new test should pin these points: a NotAfter start exactly on its time is met; Apart reports both starts in time order with the seconds still missing; Together produces one conflict for each side, the second naming the other rider.